The restore code decodes blocks on the worker pool and writes them to the file in archive order. Each write is done by whichever worker finds the next block ready, so no single thread carries all the writes. That mechanism is built into the restore's own slots and output file, so nothing else can reuse it. Other block pipelines need the same thing: work done in any order, results finished strictly in submission order, and everything halted after the first failure. I want it as a general pool facility, with tests for ordering, stopping and restarting. The existing cgroup CPU quota reading should get tests too.

Today the restore keeps a `Chain`: a mutex, a condition variable, a ring of `RING = MAX_WORKERS + 2` slots, and counters for blocks submitted and blocks written. It also has a `writing` flag and a `stopped` flag. A worker decodes its block, then takes the lock and writes the oldest unwritten block and every decoded one after it, dropping the lock around each write. A bad block sets `stopped`, and nothing after it is written. The logic is sound, but it is welded to `Slot`, to `write_block`, and to the chain's `FILE*`.

I want the same shape in the platform layer, next to `submit_job` and `wait_job`. There will be a `Line` and a `LineTask` that embeds its `PoolJob`. The task carries a `work` callback and a `finish` callback that returns bool, and `finish` is what stops the line when it fails. The caller collects results with `take_oldest`, which reports kFinished, kFailed or kPassed. kPassed means the task was worked but never finished because the line had already stopped. `restart_line` resumes the line once nothing is in flight. Both alternatives the code suggests are worse. Copying the chain into each pipeline would duplicate fiddly locking. Moving the writes back onto the reading thread is the cost the restore comment records: those writes took 46 ms of a 95 ms restore on 2 CPUs.

A few details need care. `take_oldest` must not return a task while its pool job is still running, because that job may still be finishing the tasks behind it. So after the state is known it has to `wait_job` before handing the task back. A task behind a failure settles once it is worked and the line is stopped, and it must not wait for a finish that will never come. `restart_line` moves the finished count up to `handed_in`, so the next submission starts a fresh run. With `wait` false, the caller gets kBusy instead of blocking.

The restore then changes to use this. `Slot` holds a `LineTask` and its own `output` in place of the chain pointer and job. The decoded size is kept as an `int32_t`. The block write probably becomes the line's finish callback, so a bad or short write returns false.

The test submits 20 tasks on a pool of 4 threads. The spin in `work` shrinks with the index, so later tasks tend to be worked first and the ordering is actually exercised. `finish` records each index and fails at 7. Taking the tasks in order should give kFinished for 0 to 6, kFailed for 7 and kPassed for the rest. The recorded finishes should be exactly 0 through 7. After `restart_line`, one resubmitted task should finish normally. All 20 tasks are in flight at once, so I still need to check that `MAX_LINE_TASKS`, which is `MAX_POOL_THREADS + 2`, is at least 20. Otherwise the ring wraps, and the test has to take tasks as it goes.

For `cgroup_cpu_quota` I want table cases over a temporary tree. "max" gives no quota. 150000 over 100000 rounds up to 2, and a half rounds up to 1, with a trailing slash in the group path. A smaller parent quota wins over its child. Version 1 is covered by a "cpu,cpuacct" controller line beside a memory line, with -1 at the leaf and 300000 over 100000 at the root, giving 3. A missing group file gives 0. These cases pin the minimum up the hierarchy and the round-up.